Discarding a pooled or in-use PUT connection is inconsistent. Some paths cut only their own signal links before aborting the socket, and others cut none. The abort, or any signal emitted before the deferred delete, can still reach other listeners such as the request or the idle pool. A discarded connection should close at once and never be heard from again, wherever it is thrown away.

Right now `IdleConnections::take()` (for a stale or unusable socket) and `keep()` (when the server already has `kPerServer` kept) just call `abort()` and `deleteLater()`, with no disconnect at all. `drop()` and `dropExpired()` call `disconnect(this)` first, so only the pool's own slots are cut. `HttpPut::dropSocket()` does the same for the request. That leaves any connection owned by another receiver live. `abort()` emits synchronously, and the socket keeps living until the event loop deletes it, so whoever else is still connected can react to a socket that has already been thrown away. In `keep()` the socket is probably still wired to the request that hands it over. In `take()` it is probably wired to the pool's drop handling.

I want one free function, declared next to the pool, that does a full `disconnect()` with no arguments, then `abort()` and `deleteLater()`. Every discard path in this file and in `HttpPut::dropSocket()` will go through it, so the rule is stated once and the paths cannot drift apart again. Disconnecting everything rather than just `this` is the point. The pool and the request each only know their own links, and neither should be told about the socket after letting it go. The existing reason in `dropExpired()`, that `abort()` would otherwise call `drop()` inside the `removeIf` loop, still holds and stays as a comment. Other callers that abort sockets directly may need a look too. A test should check that no slot fires after discarding from each path. That includes a socket refused by `keep()`, a stale one passed over by `take()`, and an expired one, which should not re-enter `drop()`.